The save benchmark builds a large game state with variables, string variables, a big map with events and a variable database, but it leaves pictures empty. Picture data therefore never shows up in the measured save and load times or in the reported byte count. The benchmark should also carry a realistic number of pictures, so that picture saving is covered and the size figure reflects it.

BuildLargeState fills the live game state and adds up an estimated byte count as it goes, for example about 150 bytes per character record for the 1,000 events. Pictures are never touched, so the picture section of a save is probably near empty. I plan to fill LivePictures() with 1,000 entries, each numbered from 1. Each gets a distinct file name and an x value that differs from the others, so the data is not all identical. After assigning them I call RebuildPictureIndex, because writing to the vector directly probably leaves any lookup index stale.

For the byte count I could guess a fixed size per picture, as the character records do. Picture records, though, hold variable-length file names and many fields, so a guess would drift. A better choice is to run SavePictures into a SaveStream in measure mode and add its final position, which gives the section size exactly as the save writes it. I also need to update the header comment to list the pictures. This is a benchmark run by hand, so no test is involved. I should check that the count still matches what the save actually writes.